Opening a recordset on a whole table reads every row of that table straight away, even when the caller only wants to append rows. For bulk imports and logging-style code that opens a big table just to add records, that up-front read is pure waste in time and memory. A table recordset should read its rows only when something actually walks or inspects them. Rows added before that point must still show up, once and only once. A bad SQL query should keep failing at the moment it is opened. Callers that index rows themselves also need to jump to a row by its absolute index and to read the current position.

Right now the Recordset constructor works out the select SQL, prepares it with sqlite3_prepare_v2, steps through every row into m_rows, and sets m_count, all before returning. That happens whether tableOrSql is a table name or a query. For a table the column names and lazy bits are already known before the read, and the rowid is read as an extra leading column. For a query the columns come from the prepared statement. So an "open table, addNew, update, close" sequence still pays for a full read of the table it never looks at.

My plan is to keep the select SQL in a member, m_selectSql, and move the prepare-and-step loop into a private const ensureLoaded() guarded by a mutable m_loaded flag. Since m_table is still needed when the loop runs, I record whether rows carry a rowid in m_hasRowid. Everything that observes rows calls ensureLoaded first: bof, eof, recordCount, moveFirst, moveLast, and current(). That covers value() and the readers too, if they go through current(), which I should confirm. It has to be const because bof, eof and current are const, so m_rows and m_count become mutable. Query columns are the one place where m_columns is still filled inside the loader. That path only runs from the constructor, so a const_cast there is tolerable, and it is guarded by m_columns.isEmpty().

I considered making queries lazy as well, since the code would then have one path. I decided against it. A malformed query should throw where it is opened, and callers probably depend on that. So the constructor still calls ensureLoaded for anything that isTableName rejects. Another option was a separate append-only writer type. That would change callers, while deferring the read keeps the existing API. One consequence I accept: a table recordset whose select fails now reports the failure on first access rather than at open.

The tricky part is addNew followed by update before any read. Today update appends a Row with sqlite3_last_insert_rowid to m_rows. On an unloaded set that would leave one row in memory, and then the later full read would never happen, or would produce a duplicate. When the mode is AddNew and m_loaded is false, I simply skip the append, because the row is already in the table and will arrive with the first read. close() sets m_loaded to true, so a closed recordset does not quietly re-query when bof or eof is asked afterwards. For table sets, m_pending still has to be sized from m_columns in the constructor, because addNew can run before any load. For queries it is sized inside the loader once the columns are known.

Alongside this I add moveTo(int) and position() for callers that index rows themselves. moveTo loads first, throws NoCurrentRecord when the index is outside zero to one below the row count, clears the edit mode, and sets m_position directly. Indices are in read order, and deleted rows are not skipped. Callers should know that last point, so the header comment should state the ordering. moveNext still needs a look to check whether it can be reached on an unloaded set.

Tests should cover several cases. One opens a table, adds a few rows without walking it, and then checks that recordCount and a full walk see each added row exactly once. Another adds a row to an already-walked set and checks that it is appended. Another opens a bad query and checks that it throws at construction. Another closes an unread set and checks that bof and eof hold without re-reading. The last covers moveTo at a valid index, at a negative index, and at the row count, plus position() after moving.